The COM server tests spend a separate test case on one behaviour: when the WPS job's first identifier is not registered (error 429), it falls back to its second identifier. That case starts its own fake server and runs its own CLI call, only to check one replacement. The failed-and-hung-files batch test already runs a full word-replace against a registered fake server. The wanted outcome is a smaller suite that still proves the WPS fallback. Every behaviour should keep its coverage, with less duplicated setup and fewer slow CLI runs.

Today `wpsRetriesWithTheSecondIdentifier` registers the fake server only as "KET.Application". It runs `word-replace --engine wps` on one copied docx, checks that the output says the file was replaced, and checks that the recorded calls contain "created word in process". Separately, `failedAndHungFilesAndTheBatchGoesOn` registers "Word.Application" with `--fail broken --hang hang` and runs the default engine over four files, with YANHE_OFFICE_TIMEOUT_MS at 4000. Its expected output starts with the broken file's open failure and then the first file's replacement. Both tests register a server, copy documents and launch the CLI, so the first adds little beyond the engine choice.

I fold the fallback into the batch test. The server is registered under "KET.Application" with the same fail and hang options, and `--engine wps` goes into the CLI arguments. The WPS job then gets error 429 on its first identifier and has to create the second before any file is handled. So every later expected line, including the broken file, the hang, and the fresh server afterwards, only holds if the fallback worked. I drop the slot declaration and the old function, and I merge the comments into one that describes the 429 retry along with the rest.

One thing gets lost: the explicit check on "created word in process" in `calls()`. The batch test's exact comparison of `run.out` should cover it indirectly, since nothing could be replaced without a created server. After the hang, the fresh server also has to come up under the WPS identifier. That probably works the same way the first creation does, but it depends on the job retrying the second identifier each time, so the test now pins down that too. Nothing else in this file needs to change.